The smart-batch operations, such as batch folders, PDF page splitting, leftover cleanup, candidate listing, recognition storage, drafts and batch confirmation, currently sit in the general `db` namespace. There they are mixed in with unrelated catalogue code like group lookup. This makes it hard to tell which calls belong to the smart-intake workflow and which belong to the core catalogue. These operations should be reachable under their own `smart` grouping, and catalogue lookups under `catalogue`. Existing behaviour must stay exactly as it is, and the tests should call the functions by their new qualified names.

Today the split tests call `db::smart_batch_folder`, `db::split_batch_pdf_pages`, `db::list_batch_candidates`, `db::remove_split_leftovers` and `db::split_pdf_into_page_files`. These are all smart-batch concerns living under the same `db` qualifier that other tests use for `get_group` and `get_batch`. The neighbouring test files show the same mixing. The confirmation test reaches `db::confirm_batch`, `db::string_list_json` and `db::get_group`. The recognition test reaches `db::save_candidate_recognition` and `db::update_document_draft_metadata`. The namespace name gives no hint about which subsystem owns a function.

The need is organisational, not a behaviour fix. The smart workflow functions move under `smart`, and catalogue lookups like `get_group` move under `catalogue`. For this test file the work is purely mechanical. Every `db::` qualifier on a smart function becomes `smart::`, and nothing else in the tests changes. The expected error strings stay the same: "PDF split page count mismatch: expected 2, got 3" and "boom". The candidate counts, stored paths such as "1_Схемы/_Входящие/_smart/SB-000007/SB-000007_1_p01.pdf", and the file-existence checks all stay as they are. If any of those had to change, I would treat it as a sign that the move altered behaviour.

I could keep `db::` aliases or using-declarations so the tests need no edits. But that keeps the ambiguity the rename is meant to remove, and it leaves two spellings for every call. Updating the callers directly is cleaner, and the tests then document the new ownership. I also won't add a file-level `using namespace smart;`. Qualified calls make it obvious which subsystem each assertion exercises, especially in the confirmation test, where `smart::` and `catalogue::` now sit side by side.

Other things need attention beyond this file. The headers and sources that declare these functions have to move into the new namespaces. Every production caller of them, probably the UI or command layer, needs the same requalification. Test fixtures such as `SmartFixture` and `DraftsFixture` may rely on helpers that also move. The other test files show `records::` types used unchanged, so the record structs appear to stay where they are. I still need to check whether internal helpers called across the old namespace boundary, for example `string_list_json`, are used by non-smart code that now needs the `smart::` prefix.

I have to watch for edge cases in name lookup. A function left in `db` with the same name as one moved to `smart` could silently resolve to the wrong overload through argument-dependent lookup, since `conn()` probably returns a `db` type. Explicit qualification in the tests guards against that. I also need to make sure nothing in `smart` calls its moved siblings with a stale `db::` prefix, because that would only fail at compile time if the old declarations are gone.

The tests should keep pinning down the same behaviour under the new names. A deferred split moves each candidate to its page file and deletes the working copy. Image candidates and absent files come back unchanged. A page-count mismatch and a failed mid-transaction update both leave the candidates and the source intact. Leftover removal deletes only the batch's own unreferenced copies and never follows symlinks out of the folder. User-picked files are never deleted, and an empty PDF writes no folder. If all of these compile and pass with the `smart::` qualifiers, the move is complete for this area.